The terminal window always uses a fixed 9‑point Courier font and its own caret. It ignores the font saved in the session's book entry, and the window‑fit rule for "resize terminal" mode is wired in separately. The text display, caret and fitting should follow the session entry's font, resize mode and toolbar/status bar heights. The display should also handle selection, copy, find and the key map.

Today the session options file does two jobs. It applies the entry's terminal settings, and it also holds the window‑fit arithmetic. termModeFit turns client size, toolbar height and cell size into rows and columns. It clamps both to 24..255 for rows and 80..255 for columns, and flags tooLow when fewer than 24 rows fit. sessionFitWindow runs that only for resize mode 1. It sets screen.columns without a report and then calls setRows so both changes are reported at once. The font is created separately in the program file, with hard‑coded Courier at 9pt, and the caret is managed by hand in onEstablished and onLost.

I am handing the window to a terminal display module through a new sessionAttachDisplay. It is called at window creation, on connect, and when the toolbar or status bar is toggled, because the text area moves by the toolbar's height. That module owns the fitting, so termModeFit, sessionFitWindow and the std::algorithm include leave this file. The ResizeMode enum and the HFONT member also go. Any remaining callers of the removed functions, such as sessionRefit and the resize handler, still need a look so they use the display's fitting instead. A test should pin down that the fit keeps the same clamps, the tooLow flag, and the single combined size report.